The decision maker has a public switch between a fast "factored" operator route and a slow "dense" one. The dense route exists only so tests and benchmarks can check and measure the fast path against it, yet it sits on the public class. The reference should be kept out of the class and production code, and every check against it should still hold.

Today QDM has an operatorRoute member of type OperatorRoute, and every test and benchmark sets it to pick Factored or Dense. This sensor-operator test loops over both routes and checks that applyOp("right") matches literal::apply, which is built from the sensor's unitary and psi.0. The enum is being removed from the header. The dense reference behaviour will instead live in the test-side helpers in LiteralRoutes.h, as literal::applyOp and literal::think, and code that wants the long way calls those directly. The route loop here has nothing left to switch. I could keep a second iteration by comparing against literal::applyOp, but the expected value is already the literal Kronecker application. So I reduce the test to a single run under seed 7 and rename it so it no longer mentions both routes.

The test still needs to pin down that the sensor is 18 rows and that the result matches the full product to 1e-12. The spreadDecisionMaker helper in this file doesn't take a route, so it stays as it is. Other files also need updating: the thinking tests and the benchmarks must move their Dense cases onto the literal helpers.